The CLI subcommands return bare integers such as 0, 1 and 2 as exit statuses, scattered across every command. Callers and scripts depend on these codes. The meaning of each status should be stated once and used the same way in every subcommand, the parse command included, so the codes cannot drift apart.

The parse runner keeps an int nStatus that starts at 0. It becomes 1 when a file cannot be read, and also when --strict is set and no class or interface is found. Other commands (show, tree, write, scan, sql, demo) do the same with literal 0, 1 and 2. Scan returns 2 when the separators are unsafe for writing, so 2 probably means a usage error. I want named constants for "done", "failed" and "usage" in a shared place, probably a header that every command already includes. Parse then uses kExitDone and kExitFailed instead of 0 and 1. The numbers themselves stay the same, so behaviour does not change.

I am replacing each literal by hand rather than returning a bool or an enum class, because the runners return int and that int goes straight to main. Alongside this, OpenRepository seems to move from the "n >= 0 means return n" convention to an optional status; that needs checking wherever it is called. A test should pin down the exit codes of parse: 1 for an unreadable file, 1 for a file with no class only under --strict, and 0 otherwise.